When an imported script sets a value of around a megabyte, the import report repeats it in a warning. The report's message box then passes that whole line to the native box, which lays out and wraps it for a long time. The result is a line no screen can show and no one can read or listen to. Message boxes should show each line of their text only up to a sensible length and mark a cut line with an ellipsis. The value itself must still reach the project whole.

Today message_box and show_message_dialog hand the native box whatever text they get, message and extended message alike. The import report repeats a value in its warnings, so a megabyte-long AppName becomes one megabyte-long line. The native box lays out and wraps that whole text, and showing the report costs far more than showing any other report. The fault is not with the importer, which should keep the value whole. It is with the boxes, which take any length. So I'll bound what a box shows in one place, a function that gives the shown text, and have show_message_dialog apply it to both the message and any extended message. Every box then gets the same limit and tests can predict the exact text.

The rule works per line, so short lines around a long one stay as they are and line breaks, including a trailing newline, are kept. A line longer than the limit keeps its first limit characters and ends with U+2026. A line exactly at the limit is left alone. Where wchar_t is UTF-16, the cut could fall between the two halves of a surrogate pair. In that case I step back one unit, so a character beyond the BMP is never split. A message no longer than the limit returns at once. Otherwise I reserve a bounded buffer rather than the full input size.

The tests should cover several cases. The empty string and a short multi-line report must come back unchanged, and so must a line exactly at the limit. A line just over the limit and a line of five times the limit must each be cut with an ellipsis, and two long lines between short ones must each be cut separately. A run of U+1F600 must end in whole characters, as many as the limit allows. A megabyte warning must reach the box as the cut text and have the expected length. An import test should check that the project keeps the full name while the report's box shows only the cut line.